Loading a reference genome keeps every chromosome as its own separately grown string. For large references this means many allocations, regrowth and wasted slack. Chromosome bases should sit in one contiguous block owned by the genome, with names, lengths and positions unchanged.

Right now each Chromosome owns its bases as a std::string, so the loader builds one growing string per record. I want the ReferenceGenome to own a single char buffer, with a storage pointer and its capacity, that holds all chromosomes back to back. Each Chromosome then keeps a std::string_view into that buffer. Since the views point into storage, the genome can be moved, because a unique_ptr move keeps the address, but it cannot be copied. That fits with holding it by unique_ptr rather than by a vector, which would move its bytes when it grows. Consumers that take const std::string&, such as ungapped_mismatches and split_mismatches, need to take string_view instead. The placement tests now keep their own string so the Chromosome has something to view.

The loader probably has to size the buffer up front, perhaps from the file size, since every CR and LF is dropped. Filling in views only after all bytes are written avoids dangling views if the buffer has to be reallocated. Tests should pin that a stray CR in the middle of a line is dropped, not only CR before LF. Upper-casing, skipping empty records and rejecting duplicate names should stay as they are. Callers that concatenate bases onto strings must now convert them explicitly.